When a host answers the "openFileSelector" capability query with -1, which means no, the plug-in still treats that as yes. It hands the file request to the host, which then does nothing. Only a plain yes should route the request to the host. Any other answer should fall back to the plug-in's own chooser so the user still gets a file dialog.

Today CFileSelector::run asks effect->canHostDo("openFileSelector"). That shell compares the host's reply with != 0, so the -1 that many hosts use for "no" counts as yes. The request then goes to the host's openFileSelector. A host that does not really support it returns 0 and the user never sees a dialog. I don't want to change canHostDo itself, because other callers probably rely on its boolean form. Instead I'll give AudioEffectX a way to return the raw answer: 1 for yes, -1 for no, 0 for don't know, and 0 for a null text. run will accept only a value above zero, and a comment will explain why.

The test sets the fake host's canOpenFileSelector to -1 and makes its openFileSelector return 0. It points the dialog program at a script that echoes a path. The test then checks four things: run returns 1, polling delivers "/tmp/crowd/own.fxp", and host.opens stays 0, which shows the host was never asked.